The source files, this frame-pacing test among them, do not match the project's formatter output. Long expressions and initializer rows are wrapped by hand at narrower widths, and include lists are out of order. As a result, a formatting check flags them and every later edit drags in unrelated whitespace churn. The code should read as the formatter would lay it out, with no change in behaviour.

In the FramePacing test, the "first look" and "clock wraps" rows break their Look lists partway through, at a width narrower than the project's limit. The formatter would rather keep each row's brace list whole. So each row's name stays on its own line, and the full list of looks goes on the next line, indented under the opening brace. The values stay the same. That means the timestamps near 0xFFFFFFF0u, the due flags, and the meaning of each look all keep what they pin down. It is purely a layout change.

The same pass touches other files as well. It reorders includes so "platform/..." sorts before "play/MouseHandler.hpp", and it joins or re-breaks conditions in FullScreen::follow and drawGameFrame. I am not adding any new test, because the existing table-driven test should still pass unchanged. A clean formatter check is what confirms the work.